The RSS database now gets a real PodcastItem table when the stores are set up. The version-upgrade test also creates and alters a table named PodcastItem as a throwaway. It needs to use a table name no real store owns, so the test stays independent of the real schema.

Right now the upgrade test creates a bare PodcastItem table in RSS.db with only an item_id column. Its ColumnStore's UpgradeFrom1 then adds item_file_name to that table, and the test counts columns through pragma_table_info. The other test files now list PodcastItem among RSS.db's tables after OpenStores. So the real store probably creates that table, and the test's own CREATE TABLE PodcastItem would probably collide with it. Even if it didn't fail, the column count would reflect the real table's columns rather than the probe's.

The smallest fix is to rename the throwaway table to something no store owns, UpgradeProbe. It has to be renamed in three places that must stay in sync: the CREATE statement, the table passed to AddColumnIfMissing, and the pragma_table_info query. Otherwise the column-count lambda would watch the wrong table. Everything else about the test stays the same: UpgradeSchema returns false for the 2-to-2 and 0-to-2 cases, the single transaction, and re-running the step.